The screenshot and demo-PDF tests can pass without ever showing the program's real output. When the demo hotel's December period summary fails to run, the helper quietly writes a hand-made sample page into the report file, and the pictures and the PDF check carry on against it. A broken summary report then goes unnoticed. A failing or missing report should fail these tests. The tests also need to follow the current output interface, and the PDF check should read the report lines the same way the command line and the other output tests do.

Today `writeReport` takes the data folder, runs the "summary" report for 01/12/2025 to 31/12/2025 through a `Silent` interaction, and catches any `std::exception`. In the catch it writes `sampleReport()` into "fd1": a hand-built page with a title, a date range, 31 daily rows and a totals line. The screenshot test and `DemoReportPdf.HoldsTheReportLines` then work on whatever ended up in fd1. If the summary throws, the pictures show invented figures and the PDF test only checks that the renderer can draw the sample. Nothing reports that the real report is broken.

I will remove the fallback completely. `sampleReport` goes, and `writeReport` no longer needs the `TempDataFolder`, because its only use was to write the sample. The helper looks up the entry with `findReport("summary")` and asserts that the result is not null, since calling `run` through a null pointer would crash instead of fail. It asserts `run` does not throw, and then asserts `reportFileExists("fd1")`, because a report that returns normally but writes nothing would otherwise leave the later steps reading an empty or stale file. I prefer this to keeping the try/catch and adding a failure inside it. The try/catch form suggests that a fallback is still part of the design, and the comment should say plainly that the pictures show the program's own output.

There is a catch with gtest. `ASSERT_*` inside a void helper only returns from the helper, so the test body would go on rendering screenshots and a PDF after a fatal failure. Both call sites therefore wrap the call in `ASSERT_NO_FATAL_FAILURE(writeReport())`, which stops the test where the report failed. The environment set-up (`CORVEX_NOW`, `PCLocal`) and `demo::generate` stay as they are and still run before the report.

Other parts of the project are changing around this test. The registered-renderer global goes away: the CLI's `runReport` and `run` now take a `RenderStampante` directly, and `eseguiUscita` takes a pair of renderer and raw sender, which the print menu's services now hold as `uscita.render` and `uscita.raw`. In the PDF test I pass `{renderStampante, {}}`: the Qt renderer and no raw sender, because only a PDF is requested. The CLI side must pass the renderer into the output path the same way, and its tests now build a local `render_` that returns a `PaginaScelta` instead of registering and unregistering one in `TearDown`.

The PDF test compares each report line against `pdftotext -layout` output. Today it cleans each raw line with `PulisciRiga`. The CLI's stdout path and its PDF test are moving to `righeVista(readReportLines(...))`, which probably gives the lines as the viewer presents them, with per-line cleaning included. Those lines may not be one-to-one with the raw file lines. I will use the same call here so that all three places agree on what "the report's lines" means, and drop the per-line `PulisciRiga`. Empty lines after trimming are still skipped, and the word-by-word comparison that tolerates widened blanks stays.

What the tests should establish: with the demo hotel generated, the summary report runs without throwing and leaves fd1 behind. If it does not, the screenshot and PDF tests fail at that point instead of producing pictures of a made-up page. The PDF built through the real renderer contains the words of the viewed report lines. I should also check whether the includes that only `sampleReport` needed, such as `snprintf`, are still used elsewhere in the file before removing them.